Saving a page's source over an existing file through 网页源码保存到... can destroy that file. The save opens the target with truncation and writes straight into it, without checking the write. If the disk fills or the write stops half way, the old file is already gone and only part of the new one is left. The app then still reports 保存文件完毕. I want a failed save to leave the old file exactly as it was and to show an error. A successful save should still replace the file and report its size as before.

Right now savePageSource opens the chosen path with WriteOnly | Truncate, writes the CP936 or UTF-8 bytes, and closes the file. It checks only whether the open succeeded and ignores what write returns, so a short write goes unnoticed. Because the truncate happens first, any failure after the open leaves a cut-off file in place of the old one. Several other places already write through QSaveFile, but each does it a bit differently. The download-list export and the folder history ignore the write count. PlayNumberedSound and saveBody check the count but use a buffered open. With a buffered QSaveFile, a short write can surface only when the buffer is flushed inside commit, and it is not clear commit reports that reliably.

So rather than fix one more copy, I'll add a single WriteWholeFile(path, bytes) helper. It opens a QSaveFile WriteOnly | Unbuffered, so a short write shows up at the write call itself. If the count doesn't match, it keeps errorString, calls cancelWriting and then commit, which throws away the temporary copy, and returns the reason. When errorString is empty it returns "write failed" instead. Otherwise it returns commit's error or an empty string. savePageSource builds its bytes first, calls the helper, and shows 保存文件失败： plus the reason as an error. The success message and size read stay as they are. ExportNames, WriteFolderHistory, PlayNumberedSound and uXMLHTTP::saveBody move to the helper, and their QSaveFile includes go. BrowserCache::Materialize streams chunks through a callback, so the helper doesn't fit there. It keeps its own QSaveFile but gets the Unbuffered flag for the same reason.

Edge cases. The helper has to clean up the hidden temporary file on failure, or the folder fills with leftovers. The open can fail when the folder can't be written. An empty byte array is fine, since write returns 0 and that equals the size.

For the test I'll load a page into a FakeBrowserView with about 4000 characters of HTML. I'll put a 1000-byte file at the target, then drop RLIMIT_FSIZE to 2000 with SIGXFSZ ignored so the write comes up short, standing in for a full disk. After the first trigger, the last message must be an Error, the old bytes must be intact, and the folder must list only page.htm, including hidden files, so no temporary copy is left. With the limit restored, the same action must report 保存文件完毕： and the file must hold the page's UTF-8 bytes.